The Compare Equations of State dialog has a GERG-2008 column, but it stays empty. Users see BWRS, Peng-Robinson and RKS side by side with no reference to judge them against. The reference's values should fill that column: Z, density, specific volume, molecular weight, Cp, Joule-Thomson, speed of sound, isentropic exponent, and a note naming the root. Each equation's Z deviation from the reference should be shown, and the reference curve should appear on the Z chart. The dialog should warn when the state is not a single-phase gas. It should also say that the three equations treat hydrogen, helium and oxygen as nitrogen.

Right now OnCompare runs each entry in kEquationColumns through RunEquation. It writes Z, heat capacity, Joule-Thomson and the note into that equation's column, and it plots each equation's Z over ChartPressures(). The CompareColumn::Gerg2008 column and the kRowZDeviation row never get values, so the table has nothing to measure the equations against. The reference calculator exists in gerg/reference.h, but this dialog never calls it.

I'll build a gerg::ReferenceCalculator in OnCompare ahead of the equation loop and call CalculateRoots with accepted.entryFractions. I use the entry fractions because GERG-2008 has its own components for hydrogen, helium and oxygen, whereas the cubic equations and BWRS lump them into nitrogen. Using CalculateRoots rather than Calculate gives me both the primary root and the other one, which I need to tell whether the state is really a gas. When the primary result HasValues, I fill the GERG-2008 rows from its US-unit values. One sign needs care: the reference's Joule-Thomson is on the dialog's sign convention, but this row uses the textbook one. So I negate it, and I map a negated zero to plain 0.0 so the cell never reads "-0.0000". The note row always gets a value. It reads "Gas-like root" or "Dense (liquid-like) root", and otherwise the result's own StatusText, so a failed reference still explains itself.

The deviation row needs the reference's Z, so the GERG-2008 work must come before the equation loop. Inside the loop, for any run with a positive zFactor and a reference with values, I write 100·(z − z_ref)/z_ref to two decimals. Skipping non-positive Z keeps equations that failed from showing a meaningless percentage.

The single-phase warning goes in a small helper. A primary status of kDense means there is no gas-like root. A kGasLike primary where roots.OtherIsLower() means a liquid-like root has lower Gibbs energy. Either way the state is not a single-phase gas, and no equation's single answer should be trusted, so that line goes first in view.lines. The hydrogen/helium/oxygen line is added only when one of those fractions is above zero. The lines under the table can now reach six, so kCompareLineCount becomes 6 in the resource IDs. The dialog layout gains two line statics spaced 9 units apart, and the charts and dialog height move down to fit them.

For the chart I reuse the same calculator, calling Calculate at each chart pressure. Pressures with no values become gaps through RunsWithGaps, and the reference's Z widens lowest and highest so the y axis still fits every curve. The series uses kGergColour. I still need to confirm that the constant exists in the chart code.

The test should pin these down. At 90% methane and 10% hydrogen, BWRS's molecular weight is 17.23 while the reference's starts with 14.6, and the nitrogen line appears. Peng-Robinson's deviation equals the formula computed from the two Z cells. The reference note reads "Gas-like root". The rich gas at -100 F and 1500 psia gives "Dense (liquid-like) root", and its first line warns that the state is not a single-phase gas. Pure methane at 80 F and 1000 psia produces no such warning.